The float-to-string path has only hand-picked checks, such as that 4.9e-324 is written positionally and reads back exactly. Nothing shows that every finite double survives toString then toFloat bit for bit, that the text never uses exponent notation, or that it is as short as it can be. A regression in the digit generation could slip through unnoticed. I want a randomized property test over the whole finite double range, reproducible from a logged seed, that pins all three properties down.

Today the float tests check a few specific values, such as the smallest subnormal being written positionally and parsing back via from_chars. That says little about the rest of the range. The contract I care about has three parts. toString of any finite F must contain no 'e' or 'E'. Feeding that string to toFloat must give back the same double, and I compare with bit_cast to uint64_t so that -0.0 versus 0.0 counts as a real failure. The digits must also be shortest.

I am adding a property test that draws 20000 values from mt19937_64, seeded from random_device and recorded with SCOPED_TRACE so a failure can be replayed. Raw bit patterns alone almost never give small or whole numbers, so on every odd iteration I build a value with ldexp instead: a shifted random integer scaled by an exponent between -60 and 59. That covers integers, short fractions and values near 1. Non-finite draws are skipped. Going through graph_scalar_function_apply for both ToString and ToFloat, rather than calling the formatter directly, exercises the real entry points and also checks that ToFloat accepts a very long positional decimal.

Shortest is the awkward property. My check is to drop the final character and require that from_chars no longer yields x. That only makes sense when the text has a '.', because for whole values the trailing zeros are positional padding and cutting one changes the magnitude. So I apply it only when a decimal point is present.